The "let the server choose this buffer size" value, (uint32_t)-1, is spelled out separately in the real PulseAudio calls and in the fake server used by tests. The two copies could drift apart. Callers and both implementations should share one named value, and the interface comment should refer to it.

Right now the PulseCalls interface documents `length` and `start` of StreamConnectPlayback with an inline "(uint32_t)-1 for the server's default". SystemPulseCalls and FakePulseServer each declare their own local `serverDefault` from the same cast. SystemPulseCalls fills the unused pa_buffer_attr fields with it. The fake compares `length` and `start` against it to fall back to its default buffer and to the buffer size. Nothing ties these copies together except the comment. I'll put one inline constexpr next to StreamFormat in the header that declares the interface, so both implementations and any caller pick it up. Making it an enum or an optional parameter would mean changing the virtual signature and mapping back to PulseAudio's raw value anyway. The constant keeps the wire value as it is.

Both implementations drop their locals and use the shared name. The fake qualifies it with platform::. The BufferRequest field comments get reworded while I'm there. Behaviour stays the same. A test should still pin down that passing the shared value for `length` gives the fake's default-sized buffer, and that passing it for `start` makes `start` equal the granted buffer.